Two tests in the site-list test file are wrapped differently from what the project's formatter produces, so a format check flags them and a reformat leaves a noisy change. Please bring the `BuildSiteListText` call and the multi-line string literal in the read-back test into the formatter's layout, without changing any test inputs, expectations or behaviour.

In `TwoDevicesMatchTheExpectedFileByteForByte`, the `BuildSiteListText` call sits on its own line under `const std::string text =`, with each argument group on a continuation line. The formatter instead wants the call to start on the declaration line, the arguments on the line after the open parenthesis with the first URL vector packed after the timestamp, and the second vector on the line after that. In `TwoUrlsOnOneLineGiveOneEntryToTheLastSlash` it is the reverse: the concatenated literal begins right after the `=` and its second piece is aligned under the first. The formatter wants a break after the `=` with both pieces indented one step. I match what the formatter would output rather than pick a layout by hand, so later format runs leave these lines alone.

The two string pieces have to stay byte-for-byte identical, including the escaped quotes, the `\r\n`, and the `https://x` and `httpss://y/z` endings. That text is exactly what the test is about. The same goes for the date string, the URL order and the single-URL second vector. Other files may be reformatted at the same time, so I should run the formatter over the whole tree. Nothing new needs testing, but the suite should still pass unchanged.